The tag list panel and the "same tag cards" overlay hardcode every colour as hex strings inside their stylesheets and QColor calls. The same greys, whites, text colour, green highlight and red delete colour are repeated across these widgets and, probably, elsewhere in the app. Any change to the app's palette means hunting down literals one by one, and missing one leaves that widget visibly off. These widgets should take their shared colours from the app's common palette so they stay in step with the rest of the UI. Nothing should look different today.

Right now `LxTagListWidget` builds its styles from raw literals. The shared `kButtonStyle` uses white, #333333, #F7F9FC and #E6EBF3 for normal, hover and pressed states, and #9DFF4A, #B4FF75 and #8BEA3A for the checked states. The search field uses #E0E0E0 for its border and #8A8F99 for its focus border and its search icon. The empty label is #8A8F99. Each chip in `redraw()` repeats the white, #333333 and #E6EBF3 values. The corner delete mark takes its fill from `markColour("#E5484D")` and has #D13C41 and #B93237 for hover and pressed. `LxTagCardsWidget` does the same thing with #F3F6FB, white, #333333, #8A8F99, #F0F2F5 and #E6EBF3.

The problem is duplication. None of these values is tied to a name. If the palette moves, these files drift. I want every colour that has a shared meaning to come from the common colour header, `component/LookColours.h`, which exposes names like `LOOK_SURFACE`, `LOOK_TEXT`, `LOOK_TEXT_HINT`, `LOOK_PAGE_HOVER`, `LOOK_TILE_HOVER`, `LOOK_GREEN*`, `LOOK_LINE_DARK` and `LOOK_DANGER`. I still need to confirm that each name holds exactly the hex it replaces, because the goal is no visual change. #E6EBF3 should map to `LOOK_PAGE_HOVER`, #F7F9FC to `LOOK_TILE_HOVER`, and #E0E0E0 to `LOOK_LINE_DARK`.

These names are string-literal macros, not QColor or QString constants, so they can be spliced straight into the existing stylesheets through adjacent-literal concatenation. That keeps `kButtonStyle` a plain `const char*` and leaves every setStyleSheet call in its current form. A QString constant would force runtime concatenation or `.arg` chains everywhere. Inside `QStringLiteral` the adjacent literals also merge, and the `%1`/`%2` placeholders for the mark's fill and radius keep working. The colour strings contain no `%`, so `.arg` won't misread them. `QColor(LOOK_TEXT_HINT)` and `QColor(LOOK_DANGER)` only need the macros to be valid colour strings.

Some colours have no counterpart in the shared palette: the mark's darker reds, and #F0F2F5 on the cards overlay's close button. I don't want to invent palette entries for one-off shades, so they become file-local macros with a short comment saying only that file uses them. That keeps the rule visible: shared meaning goes in the palette, local tweaks stay local but are still named.

A few details need care. `markColour.name()` returns lowercase hex. The mark's base fill therefore does not change at all, not even in letter case, because it was already passed through `.name()`. Line-breaking the long concatenations must not drop a `;` or a space between the macro and the following property, or a whole rule silently stops applying. Both files gain the include. Other widgets that still carry these literals probably want the same treatment later, but that is outside this change.

For tests, I would pin down that the resolved stylesheets still produce the same colours. That covers the checked tag button background, the chip border, the input focus border and the delete mark fill. Those four are where a wrong mapping would show. A check that `m_empty` and the cards subtitle still use the hint colour, and that the mark's stylesheet contains a valid hover and pressed rule after `.arg` substitution, would catch any broken concatenation.